The Undo command is still disabled in the Edit menu and on the toolbar, together with the other editing commands whose windows were not built yet. Every command should now work. Undo should be enabled only while the bank on screen has an undo copy that is newer than its last Undo. Undo must restore the slots' comments as well as their channel fields.

The shared state keeps `undo_available` and `undo_bank`, a per-bank copy of fields 1..12 for slots 1..100 in banks 0..10. Each slot's comment is stored apart from those fields, so an undo copy would lose any comment a command changed. I'll add a parallel `undo_comment` table dimensioned per bank and slot. I'll also comment on the two undo members, because their meaning only makes sense together: the copy, and whether it is newer than the last Undo. Putting the comment copy beside the existing table, instead of widening `undo_bank` to a fourteenth field, keeps the field indexing that other code probably relies on.

Elsewhere, the window needs a way to refresh the Undo items whenever `undo_available` changes, which probably means a hook the editor calls. It also needs a refresh when the shown bank switches. The command test should expect no unbuilt commands at all. It should check that Undo and toolbar button 6 start disabled and that every other visible item is enabled. The remaining changes in this header are formatting only: realigned comments and the `cfg()` body split over lines.